Bring the C++ sources into one consistent layout. Today some files put every short `if` body, loop body and tiny function on separate lines with braces on their own lines, while newer code such as the tests already uses one-line short statements and attached braces. Running the formatter on any file produces unrelated reflow, which buries real edits in review. The whole tree should follow a single style that the formatter reproduces exactly, so running it again changes nothing. This is a pure reformat: behaviour, messages and results must stay identical.

The virtual file code is laid out in the expanded style. Every guard like `if (hasError()) return 0;` is split over two lines. Every `if`, `while` and `else` opens its brace on its own line. The six `QV_VirtualErrorFile` slots, which only call `QV_STD::assertFailed`, each take four lines. The filesystem mount helpers, the MIDI module switch and the object host growth helpers look the same. Other code is already compact: the tests put `if (...) create_directories(...)` on one line. Neither layout is wrong in itself. The problem is that the formatter's settings and the checked-in code disagree, so every formatter run rewrites lines nobody meant to touch.

I want one style and one mechanical pass over the tree rather than hand edits. Fixing only the files I happen to touch would leave the mix in place and keep the churn going file by file. The style I'm settling on has these parts. Function definitions keep the opening brace on its own line. Control statements attach their brace, with `} else {` joined. Short `if` statements, loops, case labels and whole functions collapse onto one line when they fit within the column limit. Trailing namespace comments take a single space, as in `} // namespace`.

The column limit decides a few edge cases, and I expect the formatter to handle them consistently. The one-line `getParameterInfo` override in the test helper is too long, so it gets split into a braced body. The `QV_STD::malloc` call in `allocateEntries` breaks after `auto* table =`. The `rfind` chain and the braced list of path strings in the MIDI tests are rewrapped. A body that is itself an `if` under a `for` stays on two lines, as in `isLeadingPart`. Bodies holding comments or several statements also stay multi-line, like the error branch in `getByte` or the rename logic in the `QV_VirtualFile_QVFile` destructor.

I need to check that nothing depends on layout. The `QV_VirtualErrorFile` slots pass literal numbers (143, 144, 146, 147, 149, 150) to `assertFailed`, not `__LINE__`, so their reports are unaffected. `MM_Null::setNext` does use `__LINE__`, and its body moves up to the signature line. The line number it reports shifts along with everything around it, which is expected after a reformat. The debug strings in `getByte`, `printv` and the destructor keep their exact text. Conditions, comparisons and returns are only rejoined, never reordered. I'll also confirm that the error-file slots, which have no `return` after `assertFailed`, compile without new warnings, since their one-line form changes nothing there.

Everything else follows from running the formatter across the project with the updated settings: the filesystem mount code, the MIDI module, the object host and the tests all reflow together. I'll do that in one pass, separate from any behavioural work, so the history stays readable. I'll also see whether a format check in CI or a pre-commit hook should enforce the result, so the mix doesn't return.

For verification, the existing tests should pass unchanged, because no logic moves. That includes `LearningCreatesOneAssignmentAndWritesTheFiles` and `BankSelectAndProgramChangeUseTheBuiltBanks`, which go through `openFile`, `prepareRead`, `getContent` and `getSize`. The most useful check is idempotency: running the formatter again on the reformatted tree must produce no changes. A whitespace-insensitive comparison of the sources should show no token differences either.